When an event is replayed through the debug jump with its stay argument, reaching #EventEnd should not leave the scenario scene. It should still stop fast-forward and sound, then let the script run on to its #End before returning to the previous scene.

The #EventEnd handler in the step logic probably ignores `GetAdvScript().eventArgument`. It likely always moves `GameMode` out of `game_mode::kEventScript`, so a debug replay with stay set loses the scene at that point. My fix is to branch on the argument inside the #EventEnd handling. With stay set, it still calls `SetFastForward(0)` and `StopAllSound()` but keeps the mode unchanged and goes on to the next line. Skipping #EventEnd altogether would look simpler, but fast-forward and sounds would then leak into the rest of the script. The existing #End path should keep working as before, and I still need to check it.

The test loads a script with #EventEnd followed by a message and #End, and sets `eventArgument = 1` and `kEventScript`. After one step it checks that the mode is still `kEventScript` and the log is exactly "SetFastForward(0); StopAllSound()". A second step should show the message "SetMessage(1,A,still here,1,1)" and end in `kScriptEnded`.